Creating many variables through add_vars is slower than it needs to be. For every index key it builds a separate (key, variable) tuple and appends it to a list, and tupledict then has to unpack all of those tuples again. For large index sets this intermediate work adds allocation and time and contributes nothing. The resulting tupledict should stay exactly the same.

Right now add_vars walks the keys from get_combinations and builds each variable through name_str and the bound constructor. It packs every key and variable into a 2-tuple with PyTuple_Pack, appends that tuple to a py::list, and passes the list to the tupledict global. Each key therefore costs one tuple allocation, one list append, and later a tuple unpack on the tupledict side. tupledict probably accepts a mapping just as it accepts an iterable of pairs, the way dict does, so I can fill a plain dict with PyDict_SetItem (wrapped in tk::check) and hand that over instead. That removes the pair objects and the manual decref entirely.

Keys from get_combinations should be unique. If a key ever repeats, the last variable wins, and that already matches what dict-style construction from pairs does, so behaviour should not change. Insertion order is kept as well. I still need to confirm that tupledict's constructor treats a dict argument the same way it treats pairs, including any index it builds over the tuple keys. A test should check that the keys, their order and the variable identities match what the pairs path gave, for both single-index and multi-index keys.